When the server crashes in the middle of saving or creating a note, the next start cannot tell whether the interrupted write reached the disk, so it cannot finish or undo that change with any confidence. Every note write should leave a durable record before the new file goes into place, and the record should be closed once the outcome is known. Separately, there is no way to move a note out of the space to another path without risking loss of an edit an editor saves at the same moment. Both gaps threaten users' notes.

Today `update_note` and `create_note_file` write the new text to a temporary file, flush it, run the `before_rename` hook, and then swap it in. `update_note` swaps through `put_in_place`. `create_note_file` uses `link`, falling back to a rename when hard links are unavailable. Once the file is in place they call `sync_folder`. Nothing is written down about the operation before the swap. If the process dies between the swap and the sync, or partway through the swap, the next start only finds a temp file or a changed note and cannot know what was intended.

I plan to pass an optional `WriteRecord*` into both functions. Just before the point of no return, and ahead of `before_rename` so a test hook sees the record already written, I call `record->pending` with the target path, the bytes the note is expected to hold, and the new bytes. For a new note the expected bytes are `std::nullopt`. If the pending write fails, I return its failure and never touch the note. In `update_note` this means computing `expected_fd`, `expected` and `expected_bytes` before the hook instead of after it, since the record needs `expected_bytes`. After `sync_folder` I call `finished(true)`, so the close mark only follows a durable folder entry. When `put_in_place` finds another file at the name and returns no `Displaced`, nothing was swapped, so I call `finished(false)`. When `put_in_place` itself returns a `Failure`, the swap may still have happened. I deliberately leave that record pending for the next start to settle, rather than guessing.

In `create_note_file` the link-failure branch currently returns early in two places. I am folding both into one path, so that the name being taken and a failed rename fallback each close the record with `finished(false)` before returning the same failures as today: `taken` or `NOT_RENAMED`.

The new `move_note_out` takes the note, the text the caller believes it holds, and a destination. It rereads the file and refuses with a "changed meanwhile" failure if the text differs. It also refuses if the destination already exists. Then it writes the pending record and renames the note aside under a `NEW_PREFIX` temp name, rereading from there. Renaming first means the bytes I compare are exactly the file I took, even if an editor saves in between. I considered copying and then unlinking, but that could drop a save that lands between the check and the unlink. The move counts as kept only if the aside text matches and `write_atomically` to the destination succeeds. Otherwise I put the file back with `link`, never `rename`, so a note saved under the name meanwhile is not overwritten. If that link fails, the aside file stays as an unplaced new note, and the next start probably moves it to the recovered dir. After `sync_folder` I call `finished(kept)`. The failure text distinguishes "could not be moved", "could not write" and "changed".

Beyond this file, the header declarations need the new parameter, the `WriteRecord` type needs defining, and startup has to read and settle any pending records. Every caller also needs a look to decide whether it passes a record.

Tests should pin down several things. The record is pending before `before_rename` runs. A failing `pending` leaves the note untouched. A taken name closes the record as not finished. A failed `put_in_place` leaves it pending. A successful write closes it only after the sync. `move_note_out` leaves a note that changed after it was read in place, refuses an existing destination, and restores the note when the destination write fails.